The static port file only accepts lines of the form "COM<n>=/absolute/path". There is no way to map a COM number to a HART modem that sits behind a HART-IP server on another machine. Users with such cabinets want to write "COM<n>=hartip://..." in the same file and have that port behave like any local one. It should show in the port list, count as present, and open through the library without a local daemon. It must also claim its COM number so that no auto-detected device takes the same number.

Today ReadStaticLines parses each "COM<n>=value" line of the static conf and drops any line whose value does not start with '/'. AddStatic then adds a line to the MapBuilder only if the path exists on disk. StaticPortPaths returns every path from those lines. MapBuilder guards against duplicates with numbers_ and paths_ and produces sorted SerialPortEntry records. Each record carries a device path. A hartip URL fits none of this: it is rejected at parse time, has no node to check with Exists, and has no path to put in a SerialPortEntry.

I want remote ports to stay out of SerialPortEntry entirely. Many callers take the entry's path to mean a real device node: ProbeSerialDevice, stat in PortStillPresent, and the daemon handoff in Library::OnDaemonArrival. Putting a URL in that field would quietly break all of them. So I give MapBuilder a second list of remote entries, each holding the number, the "COM<n>" name and a parsed endpoint. AddRemote inserts into the same numbers_ set as Add, which makes a remote line take its COM number exactly the way a device does. Order matters here. The remote entries come from the static file, so whatever the builder adds before them wins over a remote line with the same number. AddRemote also keeps the same 1..kMaxComNumber bound and the same check for numbers already taken.

ReadStaticLines accepts a value if it starts with '/' or if IsRemoteUrl says it is a remote URL. AddStatic sends URLs to ParseRemoteEndpoint and drops them silently if they fail to parse. Paths still go through the Exists check. StaticPortPaths has to filter URLs out, because its callers probably treat each result as a file path. For the public side, ReadRemotePorts builds a map from the explicit directory and the static file, in the same order as the device map, and returns the remote list sorted by number. LookupRemotePort looks up one number. I skip the udev and ttyS sources on purpose. They can only produce devices, and leaving them out means a remote entry loses only to earlier explicit or static claims, not to auto-detection.

The callers follow from there. The port dialog lists remote ports as "COMn (host)" and counts one as present when it has no device path but a remote lookup succeeds. ProbeComPort reports a remote port as Free, since its server decides whether it is busy. CHARTDriver::OpenPort skips the daemon check for remote ports. The library wraps its device I/O so remote ports go over HART-IP, and it skips them when it rehands devices to a newly arrived daemon. That wrapping needs sources_ before io_ is built, so the member order in the header has to change.

Edge cases I need to keep in mind. A number out of range is ignored. A URL that fails to parse yields nothing, and the number stays free for later sources. A duplicate number is ignored. A remote line may reuse a number that an explicit port already holds; since the explicit port is added first, it wins. TakeRemote moves from the vector, so each builder is used only once, which ReadRemotePorts guarantees.

Tests should pin down these points. A static file with a device line and a hartip line yields one SerialPortEntry and one remote entry. The remote entry's number is withheld from later sources. An explicit port with the same number beats the remote line. An invalid URL is dropped. StaticPortPaths excludes URLs. LookupRemotePort returns nullopt for a number that only a device holds.